When a converter gives up a job (its time runs out or it is ended), the service kills that job's Ghostscript. The bookkeeping for that job is then not cleared, so the service keeps counting a running job whose worker is already gone. A later client whose socket happens to sit at the same address can then be matched to that stale job, and the service tries to end a worker that no longer exists. Given-up jobs should leave no trace once their Ghostscript's end is handled, and a given-up client's queued jobs should not run.

Today m_running is a list of raw pairs of worker and socket pointer. OnFinished removes its entry with removeOne on the pair built from worker and job.client.data(). But job.client is a QPointer. If the client has gone and its deleteLater has run, data() is null, so the pair never matches and the entry stays. RemoveWorker then probably frees the killed, unusable worker, leaving a dangling pointer in the list. When a new QLocalSocket is later allocated at the freed address, OnClientGone matches the stale entry and calls Kill on freed memory.

I want to identify a running job by something that does not depend on the socket still existing. I'll give each Job an id from a counter, ++m_nLastJobId, set when the request is accepted, and keep a small RunningJob record with the id, a QPointer to the client and a QPointer to the worker. OnFinished finds the entry by id with find_if and erases it. If no entry is found it returns, and it only calls IsUsable and RemoveWorker when the worker pointer is still alive. The Finished lambda no longer needs to capture the worker, since the record holds it. I could keep matching on pointers and just remember the raw client pointer in the job, but an address can be reused, which is exactly the bug. An id can't collide.

In OnClientGone I also drop that client's waiting jobs with removeIf, since nobody will read their replies. I'll collect the matching workers first and only then call Kill. Kill might end up changing m_running, for instance if Finished is delivered straight away, so walking the list while killing is risky. The running entry deliberately stays until Ghostscript's end is handled, so OnFinished still frees the worker and starts the next waiting job.

The header needs the id field, the RunningJob struct, the new OnFinished signature, and counters for RunningJobs and Workers so a test can observe the state. The existing test for an ended converter should then wait until Workers is zero after the kill and check that RunningJobs is zero. After the next job converts, RunningJobs should be zero again, which shows no stale entry survives to catch a later client.